The aio log writer emits debug messages for every chunk and every entry, tagging each with a running entry number, a chunk number and an index within the chunk. Today these are plain integers that get turned into decimal text again for each message. The chunk number is bumped as soon as a chunk arrives and then printed everywhere as "count minus one". I want these counters to carry their decimal text cheaply from step to step. The chunk number should read as the number of the chunk at hand. The messages themselves must stay exactly as they are now.

In write_aiologs, `n` counts entries received and `nchunks` counts chunks. `nchunks` goes up right after the disabled-handler `continue` and before the chunk size is taken. Every debug message then prints `nchunks - 1`, including the one built with `rt::concat` after a failed write. The inner index `i` restarts at zero for each chunk. Each `rt::ascii` call with one of these `long long` values probably formats it from scratch, and that happens several times per entry. The counters only ever step by one, so their decimal text can be kept and bumped in place rather than rebuilt each time.

I'll use the runtime's decimal counter type for `n`, for `i` and for a renamed `chunk_number`, and pass them to `rt::ascii` as they are. The one place that needs a Python int is the failed-write message. There I take `chunk_number.value()` and hand it to `rt::integer`. The counter starts at zero and goes up at the very end of the loop body, after the "and pushed" message. That way every message inside the chunk prints the current number with no subtraction. I also need to check that every path reaches that increment. The disabled case `continue`s before the old increment too, so it never counted a chunk and still doesn't. A failed write is handled in place and falls through to the end. A `PyErr` escaping mid-chunk goes to the outer `catch` and ends the loop, so no later chunk could be misnumbered. I'll note this next to the increment. Keeping an early increment and printing "minus one" would throw away the benefit, because the counter would have to be read back as an integer.

In another place, `fixed_two_decimals` builds its own digit buffer. It can use the same decimal writer for the whole part and write the two cents digits directly. That gives the runtime one decimal formatter, and the ". xx" output stays the same.

Tests should pin the counter's text across digit carries, such as 9 to 10 and 99 to 100. A helper in the test module can record `"#"` plus the counter from 0 to n and then its final value, which must be n+1. A second helper should show that `rt::ascii` still formats a plain integer twice in one message correctly. The rounding cases of `fixed_two_decimals` need another look too, especially the zero whole part and negative values.